One gadget widget shrinks its font to fit its box with its own loop. That loop works only in point sizes and stops at 6 points. A gadget whose font is set in pixels never shrinks at all, so its text is clipped. Gadgets that do shrink also end at a different smallest size than the labels and checkboxes do. Those already step down half a point, or one pixel, at a time and stop at 4. I want every gadget that shrinks its text to follow the same rules, so that fonts set in pixels work everywhere and the results look the same.

In this file, FittingLabel and the checkbox get their smaller font from a template helper, shrunk_to_fit. It is local to the file and steps the size down until a predicate holds or the size reaches 4. It handles both point and pixel fonts: half a point or one pixel per step. The predicate gets a QFontMetricsF, which works for these two because they only measure text width, height or ink. The other widget's fit() has its own loop. It reads pointSizeF(), which is -1 for a pixel-sized font, so the test against its minimum of 6 fails at once and nothing shrinks. That is the bug, and the duplicated stepping is why the two can drift apart.

I want one shared function, declared in the common header and defined here, with the template taken out. The other widget cannot decide fit from metrics alone. It has to apply the font and ask minimumSizeHint(). So the predicate should take the QFont itself, and the label and checkbox lambdas will build their own QFontMetricsF. A template would have to live in the header. A std::function keeps the definition in this .cpp behind a plain declaration, and the small cost of calling through it does not matter for a few dozen steps. The header probably needs <functional>, which I should check. The header must also be visible above the two classes here, because the definition sits further down the file.

There are behaviour changes I accept. The other widget's smallest size drops from 6 to 4 points, which matches the labels. Its predicate calls setFont as a side effect, and the returned font is set again afterwards. When nothing fits, the loop stops at the smallest size without testing it, so the returned font is one step smaller than the font the predicate last applied. In pixel mode the size is truncated to an int, which is exact because the steps are whole pixels.

Tests should check four things. A pixel-sized font in that widget now shrinks. Text that already fits keeps its base font. A text that can never fit ends at 4 points and not 6. Labels and checkboxes still pick the same sizes as before.